In the New Picture dialog, pressing OK right after typing in the width or height field can ignore what was typed if the edit was never confirmed. OK should always take the typed size. Text that is not a number should keep the current value, and sizes beyond the allowed limits should be clamped. The fields should then show the value that is actually used.

The test I am adding is for TFormNew. It picks the VGA preset, types "99999" into widthEdit and "abc" into heightEdit, and clicks OK on the dialog's button box without confirming either field. From the expectations, the dialog probably updates its chosen size only when an edit is confirmed (editingFinished or return pressed), so the OK click keeps the preset's width and loses the typed 99999. The fix I plan is to commit both edits in the accept path before Choice() is built, using the same parse and clamp routine that confirming a field uses. That way there is one code path, rather than a second parser in accept.

The test should check several things. The dialog ends up Accepted. The width is clamped to 10000, which is the upper limit that expectation implies. The unparsable height falls back to 480, the VGA height. The resolution stays 72, and the last field is false. That flag is probably a "custom/preset" marker, and I expect it flips because the size no longer matches the preset; I still need to check what it means. Both edits should be rewritten to show the values actually used. The test needs QDialogButtonBox and QPushButton includes.